When a zip archive is turned into a self-extracting program, or the parameters of an existing one are changed, the file to run after installation is checked only for the fill pattern. A run-file name that climbs out of the install directory, names a device, or carries a drive or stream colon is accepted. It should be refused when it is set, with a clear message. In addition, the stub should only ever be taken from beside the running program. If that folder is unknown, conversion should fail rather than fall back to the current folder.

Right now `writeExe` and `setExeParams` each call `checkSlotValue` twice, once for the install directory and once for the run file. That is the only check, and it only rejects a run of the fill character. The stub later starts the run file from the install directory, so a name like "..\something" or one with a colon reaches outside it. The entry names of the installed files are already held to the `leavesDestination` rule. The file to run should meet the same rule, since the stub launches it from that directory.

I'll put both slot checks and the new run-file test into one helper, `checkParameters`, and call it from both `writeExe` and `setExeParams` so they cannot drift apart. The run file is written the way a user would type it, possibly with a leading separator or forward slashes, so it is not in stored-entry form. `runFileInInstallDir` drops one leading separator and turns '/' into '\\' before the result goes through `leavesDestination`. That helper lives in ZipPaths, which the stub links as well. An empty run file means nothing is run and must stay allowed, so the test applies only when the name is not empty.

In `convertToExe`, the stub path is `os::programFolder() + kStubName`. If the folder comes back empty, that silently becomes a bare relative name that resolves against the current directory. I'll throw a `CZipException` in that case instead.

Tests should cover these cases:
- "..\x.exe", "a\..\..\x.exe", "C:x" and a device name are rejected by both entry points.
- "\bin\app.exe" and "bin/app.exe" are accepted.
- An empty run file still passes.
- The fill-run message is unchanged.